Inside tests on dense meshes spend too long on the exact crossing count for sub-cells the grid cannot settle. Every triangle listed in a near cell gets tested against every segment from the cell's reference point, even triangles that lie nowhere near that segment. Resolving penetrating strand points also starts its nearest-triangle search from no hint. Fitting grooms should get faster, and results must not change.

Right now CountCrossings walks every entry of a near cell and tests its triangle against the segment from Ref to Point. That happens even though the build step already works out, per triangle, the run of sub-cells along each row that the triangle can reach. It ORs those runs into the cell's Exact mask and then discards them per triangle. I want to keep that per-entry mask in a parallel EntrySubCells vector, using the same bit layout x + 4y + 16z. Until it is filled it has to start as all ones, so an entry that never gets a mask is still always tested. Then CountCrossings takes a SubCells mask: the sub-cells overlapped by the axis-aligned box between the reference point and the target, widened by a millionth of a sub-cell. It skips any entry whose mask does not intersect it. A triangle that touches none of those sub-cells cannot cross the segment, so the count stays the same. SettledState is on the hot path, so I am making it FORCEINLINE. In the shim, FORCEINLINE also gains always_inline.

The risk is the edges. A segment endpoint exactly on a sub-cell boundary, or a reference offset near 0 or 1, needs the epsilon and the clamp to 0..3. Tests should compare inside results with and without the filter across many random points, including points on sub-cell faces. Separately, the trace should also return the face index when resolving penetration, and FaceHint maps the given face to the internal triangle. Points with no hint must fall back to INDEX_NONE.